Both the birthday listing and the birthday mailing labels ask for a month. If the operator types a whole number that no birth month can have, such as 161226, neither form refuses it before reaching the customers. The number probably goes into the query and either fails there or finds nothing, which leaves the operator guessing. Both forms should reject such a month at once with the program's own plain message naming the field. No customer should be read, no preview should open, and the form should stay open so the operator can correct the entry.

Two forms take a month from the operator. TFormAniv reads it from Edit1, labelled "Informe o mês", and runs on "&Imprimir". TFormMalaDir reads it from Edit2 once the birthday option is picked in ComboBox1, labelled "Aniversariante do mes", and runs on "Confirmar". I still need to read how each turns the text into a number and where it goes. My guess is that the text is converted and passed straight into the filter on the birth date's month, so a value like 161226 reaches the database. That value parses as an integer but cannot be any month.

I want both forms to check the month before they consult anything and to answer with one line. The sale-cancellation tests introduced alongside this use the same idea of a number outside its range being "recusado sem consultar". So the wording should be shared: "Número fora do limite em" followed by the quoted field label, then "nada foi consultado nem gravado", padded with spaces like the program's other boxes. I would rather validate up front than catch a database error afterwards. A database error would expose the server's text, and a query that simply matches nothing would open an empty preview and look like a valid answer.

Since both forms share the case, I am writing one data-driven test with a row per form, carrying the class name and the label that must appear in the message. For TFormMalaDir the combo has to be moved to the birthday entry with a Down and Return first. Otherwise the month field may not be the one in play. Each row clears the month field, types 161226, clears the recorded message boxes so earlier messages don't count, and clicks the button.

The hard part is proving that nothing was consulted, not just that a message appeared. A form could run the query first and complain afterwards. So I insert one customer born in March, so there is something to read, and sum the indexed and sequential record reads on CLIENTES for the current attachment from the monitoring tables, before and after the click. The count must not change. I need to confirm that each Consulta sees a fresh monitoring snapshot. If both reads share one transaction, the comparison would pass trivially.

The test also hooks the opening of TelaPrevia. If a preview appears, it records that and closes the window so the test cannot hang, and the test then asserts that no preview opened. Finally the form must still be visible, so the operator can correct the month without reopening it. The message list must equal exactly the one expected line: no second box and no database error text.

The helpers this relies on probably already exist in the test support code: Abre, Tecla, Digita, Clica, AoAbrir, BotaoComTexto, Consulta and Executa. The new test needs QComboBox and QApplication included. QPushButton is already included, so adding it a second time is harmless. The slot pair goes into the class declaration next to the other data-driven tests. The behaviour in the two forms still has to be written so that this test passes.